If the computer is asleep when a half hour ends, the scoring panel for that half hour never appears. On wake, or when the resume's clock change arrives, the app only aims at the next boundary, so the half hour that ended during the sleep is silently lost. On resume, exactly one panel should appear, for the half hour that ended most recently, however many ended while asleep. The second report of the same resume must not show it again. If no boundary passed, nothing should appear and the timer should simply stay aimed.

Today both resume signals, `SleepWatcher::woke` and `WallClockTimer::clockChanged`, go straight to `scheduleNextTick`. That function cancels the tick timer and re-arms it at the next boundary computed from the current time. A resume apparently cancels the timer instead of letting it fire. So when the machine sleeps from 10:20 to 10:47, the 10:30 tick never runs `presentScorePanel`, and the timer just jumps to 11:00. The user loses the chance to score the 10:00 half hour.

I want a catch-up step, `catchUpTick`, connected to both signals in place of `scheduleNextTick`. It compares the current time with the deadline the timer still holds. If that moment has passed, it presents the panel and then reschedules. Otherwise it reschedules only. I prefer this to re-arming and hoping the timer fires late, because the resume behaviour is exactly what makes that unreliable. Replaying every missed boundary would also be wrong, since only the half hour just ended is worth a panel. The pending slot itself should already come from the current moment, so after sleeping until 13:05 the panel asks about 12:30.

This depends on the timer's deadline meaning "still pending". After the timer fires, and after `cancel`, `deadline()` has to be invalid. Otherwise a stale deadline would look passed and produce a second panel. That matters most when the other report of the same resume arrives. By then the first report has re-armed the timer ahead, so the second report must find nothing overdue. I'll add checks to the existing `wallClockTimer` test for both the fired case and the cancelled case.

To test any of this, the delegate needs an injectable clock. So `currentTime` becomes a member that defaults to `QDateTime::currentDateTime`, and `scheduleNextTick` reads it. The test sets a day three days ahead so the real timer can never fire during the run. It launches at 10:20 and checks that the deadline is 10:30:00.200. It then moves `now`, finds the `SleepWatcher` child, and emits either `woke` or, through a const_cast on `tickTimer()`, `clockChanged`. The launch builds its own status item, so the test deletes the one `makeDelegate` made.

The edge cases go into the data table, run once for each signal. Waking at 10:47 shows slot 1000 and arms 11:00:00.200. Waking at 13:05, after several boundaries, shows a single panel for 1230 and arms 13:30:00.200. Waking at exactly 10:30:00.200, the firing moment, counts as passed and shows 1000. Waking at 10:29:59 shows no panel, leaves `pendingSlot` empty, and keeps the timer at 10:30:00.200. In every row the timer must be armed afterwards.

For the rows that show a panel, the test checks `pendingSlot`, `pendingDate` as the day's yyyy-MM-dd, and a "shown" count of one. It then emits the other signal. The "shown" count must stay at one, "ignored" must stay at zero, and the deadline must not move. A panel replaced by a duplicate would probably be recorded as ignored, so that zero guards against double presentation as well as against a miscount.